Opening one level of the mailbox folder tree does its own open-and-stat and decides for itself which failures mean "not a folder". Other folder opens should use the same rules. Links and non-folders must still come back as a link or gone.

Today OpenLevel calls openat with kOpenFolder itself. On failure it treats ENOTDIR and ELOOP as "not a folder" and returns Missed(errno) for any other error. Only after a successful open does it call Stat(out). This probably repeats logic that a shared OpenFolder helper already has, and the helper may sort errors in its own way. I want OpenLevel to call OpenFolder(parent, level, out) and use the step it returns. When the kind is kChanged, I keep the existing statx check with AT_SYMLINK_NOFOLLOW, so a symlink still gives kLink and anything else gives kGone. Any other step that is not kDone is returned unchanged, and the separate Stat call is dropped.

I still need to check that OpenFolder really reports ENOTDIR and ELOOP as kChanged and fills out.info on success, because ReadHeldName uses IdentityOf(out.info) right after. Missing entries and errors other than those two now follow whatever OpenFolder does instead of Missed(errno), so I need to look at its callers' expectations too. Tests should cover a symlinked level giving kLink, a plain file giving kGone, a missing level, and a real folder that goes on to read its held name.